aPacket_Destroy accepts any non-null packet pointer and frees it, even when the object is not a live packet (for example, one whose check has already been cleared). It should refuse such input with aErrParam, as the packet getters already reject packets that fail validation.

Today aPacket_Destroy only tests that the handle and *packet are non-null. It then clears check and frees. The getters, through dataByte, already call valid(p), which probably relies on that check field. So destroy is the one entry point that trusts a pointer the rest of the API would reject. I'll have destroy require valid(*packet) and keep aErrParam as its code. The packet log destroy gets the same treatment alongside, with a new check marker set on create and cleared on destroy.

In dataByte I'll test valid(p) before out. The results stay the same: a null out still gives aErrParam, an invalid packet with a real out gives aErrPacket, and too little data gives aErrPacket. Tests should pin these codes down. They should also cover destroy. A live packet should free and leave *packet null. A packet whose check is zeroed should return aErrParam and leave *packet untouched. A null handle or null *packet should return aErrParam.